The CBMP viewer add-ons do not agree on which images are in bounds. The shared bounds check knows only a pixel limit and a payload bound, so the imlib2 loader adds its own width and height test afterwards, in separate code. What counts as acceptable is therefore split between the shared header and each loader, and it can drift. Each viewer's complete limits, including imlib2's maximum width and height, should be stated in one place and checked by the shared bounds, on a pixel limit common to all viewers.

Today the imlib2 loader reads the 60-byte header and calls cbmp_addon::check_bounds with cbmp_addon::kDefaultPixelLimit. Only after that does it compare the width and height from cbmp_addon::dimensions against X_MAX_DIM, call IMAGE_DIMENSIONS_OK, and check that the file holds the header plus compressed_size bytes. The Qt plugin passes the same pixel limit in two places, and the comments in both files describe the bounds as "kDefaultPixelLimit pixels, 2^28". So imlib2's own per-axis limit sits outside the shared bounds, and only the pixel count is actually shared.

I'll have check_bounds take a limits value instead of a bare pixel count. For imlib2 that is a constexpr kLimits built from CBMP_VIEWER_MAX_PIXELS with X_MAX_DIM as both the width and the height limit. Qt passes the default Limits{}, which probably carries the common pixel limit and no per-axis cap; the shared header still needs a look to confirm that. Moving the axis check into check_bounds means the payload bound is computed against the same limits that reject the image, so the two cannot disagree. After the call, the loader keeps only the file_size < needed test. Dropping IMAGE_DIMENSIONS_OK is right only if the pixel limit and X_MAX_DIM together imply it, so I need to check that macro's definition before relying on this. The header comments in both add-ons need rewording too.

Tests should cover these cases. A width or height of exactly X_MAX_DIM is accepted and X_MAX_DIM+1 is rejected, even when the pixel count is within the limit. The pixel limit boundary holds in both viewers. A file shorter than the header plus compressed_size still gives LOAD_BADIMAGE. Qt's size query refuses out-of-bounds images exactly as its read path does.